Listing and searching memos lives inside the memo dialog, so nothing tests it without building the whole window. It also disagrees with the model's rule: a memo whose stored group name ends in half a surrogate pair is listed under the name as stored, not the name the user sees in the filter.

Wanted: a memo appears under its group name as shown. The list-and-search rules should be pinned by plain tests: the category filter, searching title or body, what happens on no match, an empty search and a lone half-pair search.

Today `CMemoDlg::MemosToList` reads every record with `DBI_MemReadRecordByOrder` and filters by comparing `m_strFilterGroup` against `shownCategory(memo)`. It searches the shown title and body for the trimmed search text with `contains`, which is case-sensitive. It refuses an empty search. When nothing matches, it turns the search off and calls itself again. Meanwhile `IsListedUnder` compares the filter with the raw `EffectiveGroupName`. For a name like 旅行 followed by a lone high surrogate, the filter offers the shown form 旅行, but `IsListedUnder` looks for the stored form. So the model rule and the dialog answer the same question differently, and only the dialog is right.

I'll fix `IsListedUnder` to compare against `ShownText(EffectiveGroupName(memo))`. Then I'll move the whole decision into a pure `ListMemos`, which takes the stored records, the filter and an optional search. It returns pointers to the listed memos and two flags: whether the search was actually applied, and whether it was refused. I could keep the dialog's recursive fallback and only patch the comparison, but then the search rules would still be reachable only through the widget. A function over a vector of records replaces the recursion with a plain second pass. The dialog keeps only the reads and the conversion to `ListedMemo`.

The edge cases are ones the dialog already handles and that I want kept. An empty search is refused and the whole category is listed. A search that finds nothing sets `searched` false and lists the category, and the search box keeps its text. A search within a category matches only memos in it. Matching runs on shown text, so searching for a lone high surrogate should probably find nothing, because the shown fields no longer carry it; the listing then falls back. "Other" membership goes by group id, not by the stored name.

In the test file I'll extend the `IsListedUnder` case so the cut name lists under 旅行 and not under the stored form. I'll add a data-driven `listMemos` test over four records. Record 3 is stored as 工作 but has `OTHER_GROUP_ID`, so it checks listing by id. Record 4 has a group and title cut in a pair. Rows cover: all memos, a single category, other-by-id, the cut name, a title-or-body search that skips the upper-case AB, a search inside a category, no match falling back, an empty search refused, and the half-pair search. Each row compares the keys in stored order plus both flags. The rows use `_s` literals, so the file needs `using namespace Qt::StringLiterals`.